The load panel in the chess window has only its two buttons, Abbruch and Liste laden. It shows no list of saved game records and cannot load one, and the window has no way to set up a chess problem. The panel should list the saved *.HSC records and load the one picked, showing "Bitte warten..." while it loads. Problem setup also needs a way to end it.

Today the form's CreateFeatures builds the move list, the speech and animation helper and the settings store. Nothing stands behind the load panel: panLoad is built with its two glass buttons and then hidden. Record files and problem setup have no owner. I keep the existing pattern. Each concern gets its own feature object, owned by the form through a unique_ptr, created in CreateFeatures and reached through an accessor: TRecordFile, TLoadPanel and TProblemSetup. I do not put the logic into the form itself. Problem setup also needs a form-level LeaveProblemSetup that forwards to its feature, the way btn_endeClick forwards to the menu feature.

Other parts follow from this. The panel gets a FileListBox filtered to *.HSC, with a caption under its controls that shows while they are hidden during a load. The hover handler passes the pointer to the load panel through FollowPointer. Creation order matters if the load panel uses the record feature, so the record feature comes first. A test should put two record files in place, both holding no game, open the panel and check that every file name and button caption fits. It should then check that "Bitte warten..." fits while the load is under way.